The `standard` commands in the command-line tool report the wrong thing when the standard data history cannot be saved to ./ZQ118_BASE.ini. `standard add` says "Data reading failure." even though the record was just read successfully. `standard select`, `remove` and `jis` ignore the failure and exit successfully. Scripts need an honest message and a failing exit status so an unsaved history is not mistaken for success.

In RunStandard, the add path first reads the record with ReadStored into a probe and fails with that error if the read fails. Only then does it call standard.Register. So when Register returns false afterwards, the read has already worked. The likely cause is that writing the history file failed, but the current message blames reading. The select and remove paths call standard.Select or standard.Remove and discard the result. The jis path does the same with SetSelectJis. All three always return kExitOk. I'm relying on these methods returning bool to signal whether the history was saved; that should be confirmed in the standard class before I wire it up.

I'll define one message in the anonymous namespace, "Cannot save the standard data history to ./ZQ118_BASE.ini.", and use it on all four paths. A string table entry like the one the delete and comment commands load would also work. But this message names a specific file, and a local constant keeps the four call sites consistent. Select and remove can share one expression that picks the method and then maps the result to kExitOk or Fail. Tests should make ZQ118_BASE.ini unwritable, for example with a read-only folder. Each of add, select, remove and jis should then exit non-zero with exactly this message. With a writable folder, all four should still succeed.